Whether a volume shows its alarm colour and level image is decided in two places: free helper functions and the menu row object. The two can drift apart. Menu rows, volume tiles and the alarm check should all get these from one place, and results must stay correct for very large volumes.

Today LevelImage holds its own row logic. rowLevelImageName and tileLevelImageName take a kind, the sizes and the threshold string. kindShowsAlarm limits the alarm to local, external and free-memory rows. rowWarning compares freePercent with the threshold parsed by strtol. inAlarm combines kindShowsAlarm and rowWarning. The row object separately carries getPrograssImage and getWarningValue, so the percent arithmetic exists twice. I want VolumeMenuModel to build the row straight from a QWVolumeInfo, given its enumeration index as tag and the threshold string. Then inAlarm can ask that row for showsAlarmColour, and the LevelImage duplicates can go. groupTitleKey no longer needs to be public; it can probably stay internal, because groups still carry titleKey.

Tests should check that the row copies the tag, volRefNumber and volRootDir. A kind-0 volume with 9 of 100 free against "10" should show the alarm colour and "91-1.png". Sizes near the top of 64 bits are the edge case, since a hundredfold of them passes 64 bits. The row must still give "95-1.png" and a warning for them.